Scanning a FAT volume for deleted files reads each folder only when the walk reaches it, so on slow devices the tree walk keeps stalling on the disk. The device should be told ahead of time which folders, live or deleted, are coming next, so it can fetch them in the background and the scan seldom waits.

Right now ScanEntries walks a folder's entries and calls ReadFolderClusters for each subfolder it follows, one after another, with no warning to the device. I want a read-ahead hint on the volume: given a folder's first cluster, it passes sector ranges to m_access.WillReadSectors and reads no directory data itself. For a deleted folder only the first cluster can be trusted, so only that is hinted. For a live folder I follow the chain through GetNextCluster up to 1 MiB. Consecutive clusters merge into one range so the device gets few, large requests instead of one per cluster. The step count bounds a chain that loops, and I stop at any next value below 2 or above MaxCluster. A first cluster out of range, or a SectorsPerCluster of zero, hints nothing.

In ScanEntries I keep a window of four hinted folders ahead of the cursor. I pull the follow test into one lambda so the hint and the real walk skip the same folders. The CountingDevice test should record which sectors were asked for before they were read, and check that every folder's first sector was.